Repainting the curves in the strip chart gets slower as the store grows. For each pixel column the renderer searches the whole row store from scratch to find the column's row boundary. It then reads each channel's values and level data with cache misses that nothing hides. With long recordings and wide plots this makes panning and live scrolling stutter. Painting should cost about the same per column whatever the data size, without changing what is drawn.

Today paintCurves calls StripChartStore::lowerBound(x) once per column boundary. lowerBound locates the chunk and does a binary search over chunk.dx, so every column pays a full search. Samples are usually paced evenly, so the boundary for column c is probably close to the previous boundary plus the previous step. I want an overload that takes a guess and checks a window of four rows either side of it, clamped to [0, rowCount()]. The window counts only if the row just before lo is below x (or lo is 0) and the row at hi is not below x (or hi is n). Then a short linear scan over the window gives exactly the answer the full search would give. If either bracket check fails, it falls back to the plain lowerBound(x), so uneven data stays correct and only loses the shortcut.

The other cost is memory latency. The rows and channel values for columns further right are not in cache when they are needed. I plan two prefetch helpers. prefetchRow touches dx at a row ahead. prefetchChannel touches the dense values and each level array at index 2 * (local >> kLevelShift[level]) for that row. Both return early for rows out of range, and prefetchChannel also does for a negative channel, a channel beyond the chunk's columns, a sparse column, or a local index past the column size. That keeps them harmless even when the renderer's guesses overshoot. The renderer prefetches 8 steps ahead for bounds and 8 columns ahead for extremes.

A test should pin down two things. The guessed lowerBound must equal the unguided one for guesses that are exact, off by a few rows, far off, negative, or past n, on both even and irregular x data. Boundaries at row 0 and at rowCount() need the same check.